The legality test for a pawn's move in the move-generation code goes through the board's general move check. That check validates square coordinates and piece codes that this caller already knows are valid. This path runs very often, so the repeated validation costs time. Pawn moves should give the same answers without the redundant checks.

In legalOn, a pawn's step is judged by b.canmove(ff, fr, tf, tr). That is the board's all-purpose test, and it also checks that the squares are on the board and works out which piece code stands there. By the time legalOn reaches the pawn branch, the piece is known to be a pawn of the side to move. So I want a pawn-specific check that takes the side colour directly and answers only the question of the pawn's step. I'll put it in its own header, pawnstep.h, as pawnCanMove(b, side.white, ff, fr, tf, tr). Rewriting canmove itself is the alternative, but other callers probably still need its full validation.

The rest of the pawn branch stays as it is. After the step test, an en-passant capture or a diagonal step onto a piece of the side's own colour is played out through keepsKingSafe. The new check must match canmove exactly, including double steps from the start rank and diagonal moves onto empty squares, since those are what feed the en-passant path. A test should compare pawnCanMove with canmove for every pawn of both colours over many positions, including en-passant and promotion-rank cases.